`kel deck wait` calls the library's wait once. If the target is more than a few seconds of tape away, it gives up and reports failure even while the deck keeps playing towards it. It also says nothing useful when the tape already stands past the target, and nothing when the tape stalls.

`kel deck status` shows the raw status byte without saying what it means, and scripts cannot read its output.

`deck cmd` accepts numbers the library has no command for. `settings reset` deletes whatever file `--settings` names. There is no way to change a single setting.

I want all of these fixed, with `status --json` and a `settings set NAME VALUE`, and each command's help should list its exit codes.

Today `deck_wait` checks the target with `NurZeitString`, queries the deck once, calls `Warte_exact` once, queries again and compares the reached time with the target. The library call returns after at most about 500 telegrams, which is about ten seconds of tape. Any target further away than that ends as a finding, even though the deck is playing towards it. The fix is to call `Warte_exact` repeatedly while the deck reports `running` and the position is below the target. I considered one long blocking call, but the library does not offer one. I also considered a fixed number of rounds, but any fixed count would be arbitrary. What makes the loop terminate is a progress rule: after each round the time from `Z2Zint` must be greater than it was before, or I stop with exit 1 and say the tape does not move.

The edge cases around the loop need care. If the tape already stands beyond the target before any wait, I print the status, add a note that it is already past, and return 0, which matches the help text. If it stands exactly at the target, the loop never runs and the command succeeds. If the deck is not running while still short of the target, I report where it stopped and return 1. If a query comes back with an empty make partway through, the deck no longer answers, and I throw a Failure carrying kExitFindings, so the result is 1 rather than 2. The target is echoed back through `ZInt2Str_Frame` with the leading blank for "+" removed, so the messages read naturally. On a terminal, and only when not `-q`, a carriage-return progress line shows the current time code. I blank it with 40 spaces before the final status so the output stays clean.

For `deck status`, the status text ends in two hex digits. I parse them with `from_chars` base 16 and map the value to words. A Sony deck is read by the whole byte and a Panasonic deck by its low four bits, using the states the transport commands await. When a known meaning exists, the human-readable output appends it in parentheses. The `--json` form emits an ordered object: make is null when no deck answers, and the time, fields, text, code, words and running flag are present only when a deck does answer. The exit code stays 1 for no deck in both forms.

`deck_command_number` now accepts only 1 to 9 and 12 to 14, the numbers in the library's command table, and the error message lists that range. The message printed before an automatic bus measurement becomes a note, so `-q` silences it.

On the settings side, `settings reset` today removes any non-directory file at the path. Because `--settings` can point anywhere, I first read the file and remove it only if it reads as a kel settings file. Otherwise the error says the file is left as it is. `settings set` validates the slot name and a 32-bit value, then updates just that slot through a mask, so the other lines stay as they are. `measure_bus` should likewise write only the two Bitversatz slots instead of the whole record. `settings show` prints each slot from the name table. Messages use `settings_file_label`, so it is visible when the virtual box's own file is in use. The signatures of `store_settings` and `update_settings` and the `-sim` path logic live elsewhere and still need a look. The dispatcher has to pass the new `json` argument to `deck_status`.

Tests should pin down the following. `deck wait` against the simulator must reach a target well beyond ten seconds. Stopped short must return 1, already past must return 0 with the note, and a stalled tape must return 1. The JSON output needs its key order and nulls checked. `cmd 10`, `cmd 11` and `cmd 0` must be rejected. `reset` must leave an unrelated file in place. `settings set` must reject a bad name and an out-of-range value, and must keep the other lines of the file unchanged.